Parallel image export currently gives each worker thread its own full snapshot of the label, made up front on the calling thread. For a large label with many pictures, barcodes and tables, that means several whole copies in memory and a slow start before any sheet is drawn. The workers should all draw from the one label the caller passed in. Pixels must stay identical to a single-threaded run. Anything drawing reports, such as an undecodable picture, must still reach the label's OnInfoMsg only once per message and only on the calling thread, so the host never sees callbacks from worker threads.

Today RenderInParallel builds a vector of label.Snapshot() copies before any thread starts. It sets each copy's OnInfoMsg to a lambda that de-duplicates messages into a shared vector under the mutex, and moves each copy to no thread. Each worker then takes ownership of its copy and builds a TPageDrawer over it. The copies are there to keep the threads from touching one label object, and to catch what drawing tells through a per-copy OnInfoMsg. The cost is one snapshot per worker, all made serially before drawing begins.

I want every worker to construct TPageDrawer over the const label itself. Everything a pass needs of its own already lives in the drawer: the screen and print contexts D and P, and the sheet painter over them. The painter shows each record through the print pass's fRecord instead of moving the label's cursor, so each thread reads records independently. What remains tied to the label is the message path. Drawing reports a picture that cannot be drawn through the label's OnInfoMsg, and on a shared label that would fire on a worker thread. It would also race with other workers.

So the message path should belong to the context, not the label. TZORBaseDraw is getting an fTell function and a Tell method that uses fTell when it is set and otherwise falls back to label->OnInfoMsg. TPageDrawer takes an optional TTell and assigns it to both D.fTell and P.fTell. An empty TTell keeps the old behaviour for the single-threaded ExportRaster path. RenderInParallel builds one collect function that locks the mutex and appends a message only if it is not already present. It hands that function to every drawer. The messages are still delivered to OnInfoMsg from the calling thread at the end. I prefer this to keeping the copies while only sharing the messages, because dropping the snapshots is the point. I also prefer it to adding a lock around the label's OnInfoMsg, because that would still call the host off its thread.

The risk is any derived state an element caches on the label during drawing: text layouts, decoded pictures, encoded barcode symbols, table and poly-text layouts, caption metrics. If any of these are built lazily while drawing, sharing the label across threads is only correct if those caches are per-context or otherwise safe. That needs checking in the element code. The drawing sites that report problems also need to call Tell with the context, not OnInfoMsg directly. I also add the functional and thread includes this file relies on.

Tests should pin down three things. A label carrying every kind with derived state, some bound to record fields and left not up to date, drawn on several threads at once, must give the pixels one thread gives. Export with one, two or automatic threads must give identical images. An undecodable picture must reach OnInfoMsg on the calling thread, once, whatever the thread count.